Every symbol build clears the whole fixed-size matrix before drawing function patterns, even when only a small version was ever drawn. That is wasted work on a hot path. Clearing should cost only as much as earlier builds actually wrote. The result must stay identical to a fresh engine's matrix, including cells outside the current symbol.

Today the engine's PutFunctionPatterns hands matrix_ to the free function, and that function fills the entire TQRMatrix with zeros. Most builds use small versions, so most of that fill touches cells no earlier build has set. I plan to track in the engine an int matrixUsed_ that bounds every set cell to a top-left square. The free function gets an overload that takes `used` and clears only that square, row by row, stepping by kMatrixStride. The old two-argument signature stays and passes kMaxModules, so other callers keep clearing everything.

The awkward case is a caller that runs steps one at a time and changes the version between them. PlaceCodewords, ChooseMask or PutFormatInformation can then write a larger square than the last PutFunctionPatterns did. So each writing step widens matrixUsed_ to at least Modules() before it writes. PutFunctionPatterns clears max(matrixUsed_, Modules()) and afterwards sets the mark to the current Modules(). A test should run the steps one by one in their fixed order with random versions between them, then check that a full build equals a fresh engine's matrix.